The two handlers for user edits to a combo box's text, typing into the field and picking a list entry, each repeat the same inline "compare, store the new text, report a change only if it differs" logic. I want that duplication gone so both follow one consistent path for updating a property and notifying of it.

Today userEditedText compares state(control).text with the incoming text, writes through mutableState, and calls changed(control, Property::Text) only when the value differs. userChoseListEntry does the same thing with the list entry at index. Both are hand-written copies of one pattern, and it is easy for one to drift, for example by notifying without checking or by checking after the write. I'll route both through a shared assign helper that takes the control, a member pointer to the ControlState field, the new value and the Property to report. The member-pointer form lets the same helper serve other fields later. The helper probably needs to be added to SynthPanel if it doesn't already exist.

In userChoseListEntry I copy the entry into a local std::string before calling assign. That way the source is not a reference into the same ControlState that assign mutates. The index bounds check is already done beforehand. A test should confirm that Text change notifications fire exactly once when the value differs and not at all when it is unchanged. It should also confirm that setListIndex and the RefOut_Change and Fcomp2_Click hooks still run as before.